Projects live today in binary database files. Version control can neither show what changed between two revisions nor merge them. Users of the plcproj command line want four commands. export writes a project out as a folder of text files, and import builds a project back from such a folder. dump prints one readable text that git can use as a textconv driver. diff lists the objects added, removed and changed between two projects or exports.

The command table in commands() pairs each verb with a usage line, a description, the options that take values, the bare flags, the minimum count of positional arguments and a handler. Today it ends with cam-cfg and has nothing for text exchange. I declare runExport, runImport, runDump and runDiff beside the other run functions and give each one a table entry. The real work sits in a new source file built on ProjectExporter, ProjectImporter, ProjectText and TextDiff. In that file, loadText accepts either an export folder or a project opened read-only. That way diff and dump treat both inputs the same.

Every command takes password and password-file, as device does, so encrypted projects still work. export gets the bare flag stamps, because modification times change all the time and would clutter version control unless asked for. import takes name. export, import and diff need two positionals and dump needs one. Tests should check that each command is registered. They should check that argument counts below the minimum are rejected and that an export followed by an import gives back the same text. They should also check that diff on identical inputs reports no changes.